When fetching an info file's signature fails, the message naming the address and the server's error shows some control characters as they are. Only single-byte controls are masked. UTF-8 C1 controls and bidirectional marks reach the terminal and window untouched, so the text can display in a misleading order. The message should be cleaned the same way as the project's other server-supplied text.

In FetchInfoSignature, the failure text passes through a file-local helper, Visible. It turns every byte below 0x20 and 0x7f into '?'. It works byte by byte, so it misses controls encoded as several UTF-8 bytes: C1 controls (0xC2 followed by a byte below 0xA0) and the bidirectional marks, embeddings, overrides and isolates that start with 0xE2. The shared control detection in the text code, ControlLength, is being taught the bidi ranges. So the better fix is to drop the private copy and call the shared PrintableText. That probably builds on that detection, which I should confirm. A second, slightly different filter would drift again.

The comment about the address and error coming from the server moves to the call site. TrimControl on the address stays. A test should give an error text containing U+202E and a C1 control and check that neither survives, while plain ASCII and ordinary non-ASCII letters stay intact.